Dimension texts in imported DXF drawings do not follow the size the drawing asks for. A drawing sets dimension text height through the header's $DIMTXT and $DIMSCALE and through its DIMSTYLE records. Dimension labels should be drawn at the height those values give, so that they match the drawing as other CAD programs show it.

The parse context has working lists for splines (control points, fit points, knots), and I am adding a weights list beside them. It keeps nothing about dimension styles, so a DIMENSION entity has no way to learn the height its text should have. Everything that sets that height is read before ENTITIES: the header variables come in as code-40 reals, and each DIMSTYLE record gives code 140 (text height) and code 40 (overall scale). So I store optional header values and a list of named styles in the context, and a dimension handler asks `dimensionTextHeight(name)` for its height.

The lookup starts from the header values. If a style with that name exists, each value the record has overrides the header's; a value the record lacks stays the header's. A missing or non-positive height falls back to 2.5, and a missing or non-positive scale falls back to 1, because a scale of 0 means "fitted to the layout". The table reader has to create a record on each DIMSTYLE entry, take its name from code 2, and record codes 140 and 40. The header reader has to capture $DIMTXT and $DIMSCALE. Tests should cover four cases: nothing given gives 2.5, header only gives the product of its values, a named record overrides the header, and a record with a missing field inherits that field from the header.